The report benchmark and the sheet benchmark each carry their own copy of the fake employee generator and a local median helper. The copies have drifted: the employee codes differ between them. The rollover bench also keeps its own median. The benchmarks should share one source of test employees and one median so their numbers stay comparable. The sheet bench should still get zero-padded codes.

Right now report_bench and sheet_bench each define an anonymous-namespace employees(count, marks) that fills TSyain_ records in mark order, plus a local median. The rollover bench has its own median too. The shared bench header already declares Median and Ms. The two generator copies are the same except for SCOT. The report bench uses 10001 + i. The sheet bench uses a six-digit zero-padded i + 1, because the workbook has to keep codes with leading zeros as text. I'll add a single PaidEmployees next to Median in the shared source and declare it in the header. The header then needs Records.h and QList. The shared version uses 10001 + i via QString::number, and the header comment documents that.

I won't add a parameter for the code format. Instead, sheet_bench overwrites SCOT after the call, with a comment explaining why. That keeps the common case simple. MCO = 1 + i * marks / count keeps rows ordered by mark from 1 up to marks. Every bench drops its local median and calls Median, and all three include BenchData.h. A check should confirm that report_bench's output is unchanged and that sheet_bench still gets padded codes.